A pull is one call today: it lists the device and starts downloading at once, so there is no way to say beforehand what it will fetch or how much room that needs. If the copy folder's disk is unplugged mid-run, the pull quietly recreates the folder on the system disk and keeps writing there. Wanted: a pull that can be planned first, with counts, bytes and destinations, so a dry run and a room check are possible. A vanished folder should stop the run and never be recreated. Failures should say why, and the report should say whether the device was lost.

Right now `pull` checks the device id, builds the listing, turns each entry into a `Job`, saves the held record, and hands everything to `Run`. Nothing comes back out before downloading begins. I will split it into `planPull`, which lists and decides, and `runPull`, which saves the places it gave out and runs the plan. The plan carries the listed, held, to-fetch and to-check counts, the bytes to download, the number of unsized downloads, and where each file lands. The jobs themselves go in an opaque `PullPlan::Jobs` behind a `shared_ptr`, so the header does not expose `Job`. For the byte count I take the size the device lists for each resource and subtract whatever a partial file already holds, clamped at zero. Entries with no listed size go into `unsized` instead of being guessed.

The unplugged disk is the real bug. `copy` calls `fs::create_directories` on the partial folder and on the final folder. When DEST is gone, that rebuilds the whole path, DEST included, on whatever disk is underneath. I will replace both calls with one helper. It first checks that DEST is still a folder and throws a new `FolderGone` if it is not. It then creates only the parts below DEST, one `mkdir` at a time, treating EEXIST as fine and keeping the full-disk case as `DiskFull`. `work` catches `FolderGone` and stops the run the same way it stops for a full disk. `HeldFiles::save` needs the same care: it should create only its own state folder, never DEST.

`save` currently returns a bool, so the final message says only "Cannot write …/held.json". It will return the failure's text as an optional string, and `go` puts that ahead of "The copies are in place; the next pull checks them again." `stop` gets a `lost` flag, set for a lost connection and for a certificate mismatch, and it goes into `PullReport::lost` together with the first stop reason. That way the caller can tell a device it could not reach apart from other stops, probably for its exit status.

The `say` and `progress` callbacks are currently called while `mutex_` is held, in `finish`, `received`, `moveAside` and `drawProgress`. A slow terminal therefore stalls every worker. Instead, lines and the latest progress line will be queued in `toSay_` and `toDraw_` under the lock. A `tell` step then swaps them out and calls the callbacks after the lock is released, serialised by its own `tellMutex_`. `go` takes a copy of the report inside the lock and calls `tell` after leaving it. "copied" lines are now always queued; previously they were skipped when a progress callback was set. `drawProgress` also passes `options_.bar` instead of a hard-coded `true`.

The estimates change as well. In `estimate`, a listed size now outranks the held file's size, but a job marked `expected < 0` still counts as zero. An adopted file now counts as a check (`-1`) instead of the holder's size, because it is most likely taken as it is. When every download is sized, `expected()` can give a total before any file has finished, even with no average to go on, so `Run` gets a `sized` flag.

Tests should pin down three things. A save that fails names the system's reason. A save for a missing DEST leaves no folder behind. A copy folder that vanishes mid-run ends the run with the "went away" message and does not recreate it. The plan's byte count should subtract partial files, and unsized entries should be counted separately. The callers of the old `pull`, and the client tests that check exit statuses, need to move to the new pair.